The column editor's add and modify statements build the table name by splitting the table label's caption at its first full stop. When the database or table name contains a full stop, the statement names the wrong table. The statement should always name the table that was actually opened, whatever characters its names hold.

Right now columnDefinition passes getText(window.tableLabel) to sqlTableName. That function treats everything up to the first full stop as the database and the rest as the table. The caption is just "db.table", so it cannot be read back reliably. Database "da.b" with table "t" and database "da" with table "b.t" both give the caption "da.b.t", and the split picks the second reading for both. Quoting the caption better will not help, because the information is already lost. The fix is for openTable to record the database and table it was given in AppState, and to build the name from those two values with sqlQualifiedName.

I am replacing sqlTableName with openedTableName(window). If nothing has been opened yet, it falls back to the caption treated as a single name. The old split is probably still used by other callers, so those need a look. Tests should cover both full-stop readings, names that need quoting, and the empty-state fallback. The column editor test cases change to give the database and table separately instead of a caption.